The gallery dialog opens with no text field focused and nothing selected. Because of that, a screenshot or visual check never shows the caret or the text-selection styling. The dialog should open with the name field focused and part of its text selected, so those looks can be checked.

In its WM_INITDIALOG handling, gallery_proc sets up the slider and then returns 1. That return value lets the dialog manager give the default focus to the first tab-stop control, which is probably not the name edit. So the gallery never shows a caret or a highlighted selection, and those are exactly the states I want the dialog to exercise. One alternative is to reorder the controls so the edit comes first in tab order, but the dialog manager would then select all of its text rather than part of it.

So I will call SetFocus on the kName control myself, send EM_SETSEL with a range of 4 to 7, and return 0 so the dialog manager doesn't override the focus. The range assumes the initial name text is at least seven characters long; I should confirm that, because a shorter string would just clamp the selection. A check should confirm that kName holds focus after init and that the selection covers characters 4 to 7.